When a selection changes in the spreadsheet window, the titles of the selected columns and rows are marked bold on a blue-grey colour. Today the marks are made by rewriting the title cells' own font and colour. That has several effects. Marking a large selection, such as a 20,000-row text opened with its whole block selected, creates and edits a title cell for every row. The marks end up saved in documents. Numbered row titles that had no cell gain one. The marks should be drawn from the current selection at paint time, and no title cell should change.

Today the highlighting lives in the sheet itself. HighlightTitles walks every cell of the column and row title sections. It sets bold and 0xCA9C91 on the ones inside the selection, and it strips bold and resets the colour to clBtnFace on the rest. So every selection change becomes an edit. It costs in proportion to the number of title cells, it dirties the document, and it leaves the marks in saved files. The painter here knows nothing about marks. It fills each position's own colour from colour plane 4, skipping positions whose colour matches the base colour, and it draws cell content with the cell's own font.

I'll make the mark a paint-time concept. TXLPaintInfo gets a mark callback, data pointer and colour. The grid can then answer "is this position selected" without touching cells. In this file, a small predicate checks that the callback is set, that the colour isn't clNone, and that the callback says yes. In the colour pass, a marked position takes MarkColor instead of its own unpacked colour. The fast-path check that skips the pass when the plane is empty and its default equals the base colour has to stay open whenever marking is on. Otherwise nothing would ever be filled. In drawContent, a marked position gets bold added to a copy of its font on the canvas, and the cell's font is left alone.

One edge case matters. Numbered row titles normally have no cell, so the content loop would draw nothing and the bold number would be lost. I'll fall back to the section's scratch number cell when there is no real cell. It is only drawn, never stored. I still need to check that NumberCell returns null for positions that aren't numbered, and that const_cast-ing it for drawContent is harmless.

Elsewhere, HighlightTitles gives way to a cleanup that strips the bold and colour that earlier documents stored, and the grid supplies the mark source from its selection. Tests should check several things. Pixel colours at the selected and unselected titles should flip as the selection moves. The selected title should carry more ink from bold. Title cells should keep clBtnFace and no bold, and the numbered row titles should gain no cell. Selecting 20,000 rows should leave the colour plane empty with no own fonts. Marks saved by older versions should be cleared when the document is read back.